The same small routines are written out by hand in several places: picking a random drift direction (awb/bwb), starting a fresh round of example pictures once all seven have been shown, and drawing a random example index that has not been shown yet. The intro slideshow and the notice slideshow each carry their own copy. These copies should be shared so the behaviour stays the same everywhere and a later fix only has to be made once.

startupAfterIntro sets awb and bwb inline, each to 0.01 or -0.01 on a two-way randomWhole draw. ssaver_Click does exactly the same thing. I'll have both call one drift-direction helper. pickIntroExample and pickNoticeExample both reset exampleShown once slots 1 through 7 are all 1, and both redraw randomWhole(…, 7) until they land on an unshown slot. The intro version clears with fill(0) and the notice version clears slots 1 to 7, so that difference probably needs a look when I unify them. I'll split this into one helper that resets the cycle and another that returns an unshown index. pickIntroExample still loops while the index is 1, because index 1 has no file, and I'll add a comment saying so. pickNoticeExample still marks slot 2 as shown before it draws.

The order of random draws has to stay identical, so that seeded runs produce the same sequence. That means the awb draw comes before the bwb draw, and there are no extra draws when the index is rejected. A test should seed randomSource and check that awb, bwb and the chosen example index match the values the inline code gave. It should also check that once all seven are shown, the cycle resets, and that the intro never chooses index 1. The new helpers need declarations in the class header.